The VTODO codec and the calendar export each carry their own identical copy of the libical helpers: the owning pointer for components and the converters from Qt dates and instants into libical time values. Any fix to one copy can silently miss the other. These helpers should live in one place that both use, with no change in what either writes.

Right now the codec's anonymous namespace defines a ComponentDeleter that calls icalcomponent_free, a Component unique_ptr alias, dateValue (an icaltime_null_date with year, month and day filled in and is_date set), and utcValue (converts the QDateTime to UTC, copies date and time down to seconds, and attaches libical's UTC zone). CalendarExport repeats all of this word for word. Merging them into one shared header under Velmora::Ical fixes that. The functions are small, so they can be inline, and header-only keeps the build unchanged.

Each file then picks the names up with using-declarations inside its anonymous namespace, so the call sites stay the same and no other code has to change. I'm not renaming or reworking anything in this step. In particular, dueDay's year limits in the export and firstYear/lastYear in the codec stay where they are, because the two files apply their own bounds and the shared helpers apply none. Behaviour must not change. The existing codec and export tests should still pass and give byte-identical output for all-day dates and for UTC instants, including ones that started in a non-UTC zone.